Every test seam (tray icon, message box, save dialog, browser control, home address, open-address) uses its own hand-written scoped hook class and static storage, and they differ: some lock, some don't, one says it isn't synchronised. I want one consistent seam mechanism everywhere, keeping the existing Scoped…Hook names usable.

Today the tray icon file keeps a function-local static TrayHook behind Hook(), and ScopedTrayHook swaps it in with std::exchange and restores the previous hook in its destructor. It takes no lock, and the comment says the UI thread is the only caller. The message box and open-address seams copy the same shape but add a mutex and copy the hook out so it runs unlocked. The home address seam is documented as not synchronised with readers. Six near-identical classes with different thread rules invite mistakes, so I am moving all of them onto a shared Seam template (in base/seam.h), one instantiation per seam, each distinguished by a tag struct. Keeping ScopedTrayHook and the others as aliases of Seam::Scope means test code keeps compiling.

In the tray file, Notify now asks TraySeam::Get() for a copy of the hook and falls back to Shell_NotifyIconA when it is empty. The hook no longer needs a reference held, and <utility> can go. The template must restore the previous value in last-in, first-out order so nested scopes behave as before. The optional-string seams (home address, browser control) depend on the template treating an empty value as "no override", and their readers in other files still need a look. Tests should check that nested scopes restore the outer hook, that an empty seam reaches the real call path, and that a hook installed from one thread is seen by another.